Idle-move bookkeeping for skipped units stores each line as a flat integer, unit times channel count plus channel. That packing is hidden by convention and documented only in a comment. Lines should be named directly by unit and channel, so lookups cannot mix up the encoding.

Right now planIdleMoves builds a flat index, k * SignalGraph::numChannels + c, and stores it in idleLeads and idleFollowers. lineAt then recovers the unit and channel by division and modulo. The only place the encoding is written down is a comment on SignalGraph. If another user of these arrays computes or decodes the number differently, it reaches a wrong line and nothing flags it. I'd rather SignalGraph carry a small unit/channel pair of uint8_t and have idleLeads and IdleFollower hold that pair. lineAt then indexes g.delay[unit].line[channel] directly, with no arithmetic. uint8_t is probably wide enough for both the unit and channel counts, and it keeps the arrays small.

At construction in planIdleMoves, k and c get narrowed explicitly. Anything else that builds or reads these indices has to move to the pair as well, probably the code that applies the idle moves, and that still needs a look. A test should check that leads and followers still resolve to the same delay lines as before. That covers units where linesMatch is set, where only channel 0 gets a lead or a follower, and units where it isn't, where every channel gets one.